The LV2 editor tests and the jalv editor tests each keep their own copy of the plug-in table: the three plug-ins (Orvalon2, Orvalon, Pimlet) with their URI, editor layout, a knob and a main-page switch, plus the first-control port offset and a gtest printer. The two copies have already drifted. One writes names as "JRQ Orvalon2" and strips the prefix, the other writes plain "Orvalon2". Adding or changing a plug-in means editing both files. I want one shared list that both suites read, so that test names and screenshot names are derived the same way in both.

Right now the jalv test defines its own `JalvCase` struct and `kCases` array, and the in-process editor test defines a nearly identical `EditorCase` struct and `kCases` array. The fields are the same: name, uri, a reference to a `layout::EditorLayout`, drive and toggle indices. Each file also has its own `PrintTo` and its own `kFirstControl = 5`. The only real difference is the name string. The jalv file stores "JRQ Orvalon2" because its comment says that is jalv's window title. Its instantiation lambda then erases the first four characters to get "Orvalon2". For the screenshot it builds "lv2-jalv-" plus the full name and replaces spaces with dashes. The other file stores "Orvalon2" and uses it directly for test names and the "lv2-ui-" screenshot.

I'll move the struct, the case table, `PrintTo` and `kFirstControl` into a shared header under the lv2 test folder. Both suites can then include it and drop their includes of the Pimlet param and the Orvalon and Pimlet layout headers. To reconcile the naming, the shared `name` should probably stay the full "JRQ …" title, because the jalv test likely uses it to find the window by title. I'll add a `shortName` helper that strips the "JRQ " prefix. That helper can serve both as the gtest parameter name and as the screenshot suffix, which means the local `std::replace` and `<algorithm>` go away in the jalv file. I considered the other direction: store short names and prepend "JRQ " where jalv needs a title. I prefer keeping the real title as data and deriving the short form from it, since the title is what the outside world actually shows.

Some behaviour changes slightly. The jalv screenshot used to be "lv2-jalv-JRQ-Orvalon2". It becomes "lv2-jalv-Orvalon2", so any artefact consumers that expect the old file names need a look. The editor test screenshots and test names stay "Orvalon2" and so on, provided `shortName` only strips the four-character prefix. gtest parameter names must be alphanumeric or underscore, and stripping "JRQ " leaves names without spaces, so that constraint holds. `shortName` should not assume every name has the prefix blindly, although all three do today. A check or a documented precondition is enough.

Within a header, `kEditorCases` and `kFirstControl` should be `inline` or `constexpr`, and `PrintTo` should be `inline`, so two test translation units linking into one binary don't collide. `PrintTo` has to live in the same namespace as `EditorCase` so gtest finds it by ADL. References to layouts in a header-level array need those layout objects to be accessible from the header's includes, so the layout headers move there.

For verification, both suites should still instantiate three cases with the same short names. The jalv test should still locate the window by its full title. The port-offset arithmetic with `kFirstControl` should be unchanged in both suites.